The renderer's frame entry points for the HUD, the overlays and captions are empty stubs. A race shows no rev counter, shifter, status lines or render statistics. Captions such as "Loading track..." never reach the screen. The overlays also leave the frame-time range alone. Please make these entry points draw the riding HUD for the viewed slot, the overlays, shadowed caption text and the title/caption screen. The frame-time range should restart every frame, even headless. Captions raised while loading a race or track should appear on screen, or go to the log when no frame can be drawn.

Right now the render file sets up GL state, installs render assets and tracks `gl_ready`. `frame_draw_view` clears the colour and depth buffers. `frame_draw_hud`, `frame_draw_overlays` and `frame_draw_caption` do nothing. Fonts and the HUD pictures are never loaded. No one feeds the caption hooks that race setup and track loading expose. So nothing 2D ever gets drawn, and loading messages go nowhere.

The HUD code lives in its own module, which provides `hud_begin`, `hud_draw`, `overlay_draw`, `overlay_begin`/`overlay_end` and `caption_screen_draw`. My job is the wiring. Startup loads the fonts and the HUD pictures. It takes the render-stats switch from `run_opts.draw_render_stats` and points `race_caption_hook` and `track_caption_hook` at `frame_show_caption`. On shutdown I clear those hooks only if they still point at us, so a hook someone else installed survives. Then I release the fonts before the assets. Each draw entry calls `hud_begin` with the stored view size first, because the world pass leaves its own projection and culling state behind. The HUD module resets that state itself.

The signatures have to change. `frame_draw_hud` gains the viewed slot. `frame_draw_overlays` gains the slot plus pointers to the min and max frame time, which the overlays reset. The header contract says they restart every call. When there is no GL I still set min to 1.0 and max to 0, so headless runs keep the same timing behaviour. I check each pointer for null first. Callers in the main loop must be updated for the new arguments. They must also call the new `frame_mark_drawing` around each frame, so that a caption raised deep inside a tick never starts a nested frame. That needs a look where the loop begins and ends frames.

`frame_show_caption` draws a standalone frame: begin, set the viewport, draw the caption screen, end. It cannot do that when GL isn't ready, when a frame is already being drawn, or when `frame_begin` fails. In those cases it logs the caption instead, skipping null or empty text. I could have had hooks queue captions for the next frame. But loading blocks the loop, so the screen would stay stale, and drawing immediately is what the user needs. `frame_draw_caption` draws white shadowed text on a 30-line overlay, moved down by the line number. `frame_draw_empty` is the caption screen with an empty caption. `frame_render_stats` flips the switch and resets the maxima.

Tests should check the following. The caption screen shows the title picture with the caption on top and a version line bottom-right. Text spans exactly its `text_width`. Overlay drawing resets min to 1.0 and max to 0. A caption shown while marked as drawing, or while headless, only logs.